Symbology values still convert silently to plain integers, so they can be mixed with unrelated numbers, counts and indices without any warning. I want symbology to be a distinct type that never turns into a number unnoticed. Option lists, the checksum offer and option checking must behave exactly as they do now.

Today this code treats a Symbology as an integer. symbologyOptions compares t against kBarcodeTypeCount and indexes lists.byType with t. offersChecksum compares t with kOwnEncoderTypeCount. checkTypeOptions indexes SymbologyListItems with t. The OptionLists constructor indexes byType with r.typ. All of this depends on implicit conversion. Once Symbology becomes a strongly typed enum, probably a scoped one, none of these lines compile. The same happens in the symbology table code and in the Code 128 encoder, which need matching edits.

I will make each conversion explicit where the code needs a number. Comparisons against the int constants use int(t), and array indexing uses size_t(t). I could instead give Symbology comparison operators against the counts, but explicit casts keep the change small and make every numeric use visible, which is the point of the stronger type. The bounds checks keep their meaning: at or past kBarcodeTypeCount still yields an empty span or an empty type name, and offersChecksum stays true only below kOwnEncoderTypeCount. Tests should pin those two boundaries, and check that each libzint row's options appear under its own type.